The hub bridge test that sends a fast peer's 4 MiB through a real pty device has grown wordier than it needs to be. Its comments say the same thing at the top of the file and above the test. It keeps a separate writer flag and a separate size check that the final byte comparison already covers. Its includes repeat what the fixture and socket kit probably bring in already. I want it trimmed to a short test that still pins the same behaviour. A peer faster than the device must be held back, not cut. Every byte must arrive whole and in order. What waits in the bridge must stay within its receive credit. "Queue is full" must never appear. It matters because these tests are read far more often than they are written, and the other bridge tests are being tightened the same way.

The test opens a pty, enables the bridge, and connects a loopback peer on the listening port. A writer thread pushes 4 MiB of bytes chosen to avoid XON/XOFF. The hub is pumped for a second while the device reads nothing, and HeldBytes must be above zero. Then a device thread reads everything back. At the end the test checks several things: the writer's return flag, the sizes, the byte equality, the peak held bytes against BLOCKS_IN_FLIGHT times RECEIVE_SIZE, and the absence of "Queue is full" in the view. Several of these overlap.

The writer flag and the size check add nothing that `got == sent` does not already catch. If WriteAll stopped short, or the bridge dropped anything, the strings differ. Folding got.size() into that assertion's message keeps the one useful fact from the size check, which is how far the transfer got, without a second expectation. So I drop the `written` atomic and let the thread call WriteAll bare. The pump helper records mostHeld and then evaluates done(). It can be a single comma expression inside the lambda, which matches the style I'm using in the rig-based bridge tests. The order stays the same: sample first, then test the condition.

I keep the peak-held and queue-full checks exactly as they are. They are the real point of the test, alongside ordering. The top-of-file comment shrinks to one line naming what the file covers. The test comment says what the scenario is: a faster peer, 4 MiB against a send queue a quarter that size, and a second of no reading. <gtest/gtest.h> and <thread> can probably go because the fixture or SocketTestKit already provides them. I still need to confirm that std::thread resolves through those headers before relying on it. <atomic> stays, since the device thread's completion flag still uses it.

Nothing else in this file needs to change. The test still has to pin down four things: the peer is held back at least once during the stall, the whole stream arrives byte-for-byte, the held amount never exceeds the receive credit, and no full-queue message is logged. The generous 40 s limit for the drain stays, so slower machines don't turn this into a flaky test.